The dipstick kind of UV object has no test coverage. Unlike the other UV kinds, it does not move texture coordinates. It paints its level into a column of the mesh's texture, and the test fixture today cannot even give a mesh a texture. I want a test that pins down what the painted column holds above, at and below the level line, what stays untouched, that lower mip levels follow, and what happens when the level points past the texture's edge. Later changes to the dipstick code should then not silently change the gauge's appearance.

The existing UV object tests build meshes through the frame tree fixture and compare texture coordinates before and after `ApplyUV` and the frame steps. That works for objects that shift or swap coordinates. A dipstick is different: it writes texels into the texture attached to the mesh container. The fixture's `CFrameTree` only creates frames, containers and meshes. A container has no texture array and no material count set, so a dipstick object added in a test would have nothing to paint into.

The first step is to extend the fixture. `CFrameTree` needs a way to create a texture and hang it on a frame's container. I'll make it a managed A8R8G8B8 texture with a chosen size and mip count. I'll set `NumMaterials` to 1 and point `apTexture` at a one-element array. The tree owns both, so its destructor must release the textures and free the `apTexture` arrays before it deletes the containers. Otherwise each test run leaks. I'd rather add this to the tree than build textures inside the test. The tree already owns every other Direct3D object the fixture hands out.

The test itself fills level 0 of an 8 by 16 texture. The two leftmost texel columns get white and the next two get blue. It then adds a dipstick whose parameters read, as far as I can tell, as state 5, source at column 0 with width 2, target column 4, and a height of 16. The exact meaning of each argument to `m_Container.Add` probably needs checking against the dipstick code. The expectation is a level line at 15 minus 5, that is row 10. Rows above it in the target columns take the white source. Rows from 10 through 14 take the blue one. Row 15 is left as it was. Column 6 stays zero, which shows that the write stays inside its two-column band.

The edge cases are where bugs would hide. The bottom row being left alone is easy to break with an off-by-one, so I assert it explicitly. Mip level 1 must be regenerated from level 0. Texel (2, 2) covers the all-white 4-5 by 4-5 block, so a box filter has to give pure white there. Finally, a state of 40 puts the level beyond the texture. Stepping the frame then must not copy anything, so row 12 of the target column keeps the blue it already had.

I read the texels through `LockRect` with the pitch instead of assuming a tight row layout. That keeps the checks correct whatever padding the texture uses.